The runs table can only leave the program as CSV. When it is opened in a spreadsheet, the counts come in as text, and goals containing commas or quotes can end up in the wrong cells. "To spreadsheet" should give the runs as a workbook sheet named "Runs". It should have the CSV's header row, one cell per CSV cell, numeric columns typed as numbers, and goal text kept exactly.

Today this file builds each run's cells for the CSV through RunCells, and its header is the comma-joined kRunCsvHeader. The workbook side now takes a core sheet description through MakeSheet rather than a raw grid, so I want a function that turns the runs into that. I take the column names by splitting kRunCsvHeader on commas instead of writing a second list, so the header stays in one place. The loop runs while start is at most the header's length, and find's npos is clamped to the length, so the last name is included. The rows reuse RunCells, which keeps every cell identical to the CSV.

The types are a fixed list of 13, in header order. run, population, creativity, bonus and the counts are numbers. mode, started_utc, goal and reached_by are text. A column added to the header later would also need this list updated.

The test should parse RunsCsv and compare every cell. It should use a goal with a comma, quotes and a non-ASCII character. It should check that a negative bonus is a number and that a run with no stable click gets an empty cell.